Test children forked from a process that has other threads sometimes hang at their first allocation. This happens under the address sanitizer when the fork comes early in main. A failed exec in runProgram also allocates in the child. Forked children must never hang, and the behaviour needs tests.

Today runProgram builds its argv vector inside the forked child, and on exec failure it formats the error with sysErr, which allocates. runTool does the same: it builds its argv vector and path strings after fork. The signal relay thread is started before main and detached at once, so a fork right after it can catch the thread mid-start with a C library or sanitizer allocator lock held. The child then inherits that lock held and blocks forever. Without a sandbox, the fix is to prepare everything before fork: argv, the merged environment through a shared environmentWith and cStrings, and the error prefix. The child then calls only execve and write, with strerrordesc_np for the reason. With a sandbox, the child runs set-up anyway, so it passes environ on instead. startRelay waits on the condition variable until the thread reports it is running.

A test should pin down the exact text and the 127 status for a missing program. It should also run a helper that forks at the very start of main, several times in a row, and check each run exits with status 0.